When removing the signature folder, a directory stream is opened from a duplicate of the folder's descriptor. If that duplication fails, or if the stream cannot be opened from it, the duplicate is lost or an invalid descriptor is passed along. Removal should still fail with "cannot list", but it should leave no descriptor open.

Right now removeSignatureFolder passes ::dup(folder->get()) straight into ::fdopendir. If dup fails, fdopendir is handed -1. If dup succeeds but fdopendir fails, the duplicate is never closed, because only a successful DIR* takes ownership of it. The function then calls fail("cannot list " + rel) and leaks one descriptor each time. I am keeping the descriptor in a named const int and only calling fdopendir when it is non-negative. On failure I close the copy when there is one, and then fail as before. I am not wrapping it in FileDescriptor, because once fdopendir succeeds the DIR* owns it, and a second owner would close it twice.

While I am here, I am also making name a const pointer, since it is never reassigned. A test should check that a failed listing still reports "cannot list" and does not raise the process's open descriptor count. Forcing dup or fdopendir to fail is probably awkward, so that case may only get a review.